The quad-pattern scan for large literal sets lets too many offsets through its first-level bitmap filter. On text without the words, each false pass costs an exact table lookup, and this makes the scan slower than it needs to be. The filter should reject more of these offsets so scans of such text run faster.

ScanQuad hashes the first four bytes at every offset into a bitmap of 2^kQuadFilterBits bits. With the value at 18, that bitmap is 32 KB and fits the first-level cache. Each offset that passes is then looked up exactly in the table keyed by those four bytes. With a set of at least kMinQuadPatterns (64) patterns, a 32 KB bitmap passes roughly 3.5 % of offsets of text that contains none of the words. Each of those passes is a lookup that finds nothing. Doubling the bitmap to 64 KB cuts the pass rate to about 1 %. The extra cache pressure is worth paying for fewer wasted lookups, which is why the bitmap grows and the hash and table stay as they are.

I'll raise kQuadFilterBits to 19. I'll also reword the comments so they no longer promise the bitmap fits the first-level cache, and record the pass rates and the reason for the choice. Anything that sizes the bitmap or masks the hash should derive from the constant. That still needs a check, and so does any hash that assumed 18 bits. Tests should confirm that hits are unchanged and still reported in ascending offset order.